The autosave tests are fragile in how they feed keys to the game. The scripted walk to the death packs several commands into one typed line, separated by periods. The game pauses between commands on such a line, and those pauses can eat keys meant for the next line, so the walk can drift off course. The quit test also counts how often the quit question appears, which depends on how the question is drawn rather than on what the player did. The tests should drive the game reliably, and some lines run past the project's formatting width.

The death test replays kToDeath, one long string where most carriage-return lines hold several commands joined by ". ", for example "look at desk. get cup. get cigarettes". When the game runs a line like that, it pauses between the commands. Probably it waits for a key or a click before going on to the next one. In the harness the next line's keys are already queued, so the pause can consume them. A command then goes missing and the walk no longer ends by walking into the closet. The fix I want is one command per line. The moves stay the same and keep the same order: look at desk, get cup, and so on through sw and the final w. The string just becomes a plain run of single commands, each ended by "\r". I will add a comment above it saying why, so nobody packs commands together again to save space.

Another option is to keep the compound lines and type extra keys to satisfy the pauses. That would tie the test to the exact pause behaviour, which is the thing making it brittle. Single commands avoid the pause entirely. The crash-safety child follows the same idea. It switches to the text display, where no reply waits for a key to page on, and it turns music off.

AQuitThatCannotKeepTheGameSaysSoAndAsksAgain currently expects "Do you really want to quit?" four times in the seen text. That number reflects how often the prompt is rendered, and it can change when the question is redrawn or repeated. It does not reflect what the test is checking. The real point is that quitting, when the game cannot be kept, shows the notices and lets the player try again. I will count "Your Command: quit" instead and expect 2, one for each quit the script types. The counts of "cannot be kept" (1) and "could not be kept" (2) stay as they are. Together they pin the sequence: two quit attempts, one up-front notice, and two failures to keep the game.

The rest is layout. The loop in WithPositionsUsed gets its body on its own line. The expected array in the undo-continuation test gets one entry per line, in the same order, with the same texts. Other files are getting the same rewrap, so formatting runs cleanly across the project.

After the change, the death test should still reach the closet death and the death menu. The undo test should still find its expected strings in order. The quit test should see exactly two echoed quit commands alongside its notice counts. I still need to check that no other test in this file feeds compound command lines that depend on those pauses.